The flight report and its text summary don't say how efficient a flight was compared with the minimum-energy hop. They also don't say which mission goals were missed. Someone reviewing results has to work out the ratio by hand and cannot tell from the report which goals failed. Both facts should appear in the JSON report and in the one-paragraph summary.

Today flightReport writes the launch, correction, total and minimum-energy delta-v figures into the JSON, plus the correction count and target. summary prints the outcome and an optional note, then the closest approach, the plan and a delta-v line ending with the minimum-energy figure "at launch". Nothing expresses total cost relative to the minimum, and nothing lists individual goal failures. I am assuming FlightResult gains a dv_ratio value and a goals_failed collection, and that the simulation code fills them in. That still needs checking and wiring elsewhere; this file only reports them. I'm not recomputing the ratio here, because the result struct is the single source of truth, and computing dv_total_mps / dv_min_energy_mps here would duplicate logic and need its own handling when the minimum is zero.

In the JSON, goals_failed goes in as whatever nlohmann serialises the container to, probably an array of strings, and it is empty when every goal is met. In the summary, each failed goal becomes ", goal X not met" right after the outcome and note, so nothing is printed when the list is empty. The stream is in fixed mode with precision 0, so I switch to precision 2 for the ratio only. The existing setprecision(0) before the wall-time line already restores it. Tests should check the new JSON keys, the ratio printed to two decimals, the wall-time figure still shown with no decimals, and the goal clauses appearing only when goals fail.